The crash-reporting and usage-statistics consent window is built by hand inside the MainWindow constructor. The label, both buttons, the scroll area and the grid layout all sit there. MainWindow also keeps the label and the two buttons as members, and another file wires their signals directly. The goal is to make this consent window a self-contained panel, without changing what it looks like or how it behaves.

Today the MainWindow constructor creates mSentryWindow as a plain QWidget. It dresses the widget with a title, object name, palette and margins, then adds mSentryLabel (the welcome text with a "More information" link) inside a QScrollArea, plus mEnableButton and mDisableButton, all in a QGridLayout. It also works out minimum heights from the font's line spacing so the buttons stay visible. In connectCommands I connect QPushButton::clicked to on_Sentry_Enable and on_Sentry_Disable, and I connect the label's linkActivated to a lambda that calls on_actionPreferences_triggered. MainWindow therefore knows the panel's internals, and it needs QLabel, QPushButton and QScrollArea includes only for this.

I'll move the construction into a ConsentPanel class. It will expose three signals, enableClicked, disableClicked and moreInformation, so MainWindow connects to intent rather than to child widgets. moreInformation presumably carries no argument, so it can go straight to on_actionPreferences_triggered and the lambda that dropped the link string is no longer needed. mSentryWindow becomes a ConsentPanel*, the three child members go away, and the unused includes and forward declarations (QLabel, QItemSelectionModel, and in MainWindow.cpp QPushButton and QScrollArea) can be dropped. I still need to check that the panel keeps the dark palette, the object name that tool-window layout restore probably depends on, and the minimum-height logic. A test should check that clicking each button and activating the link still reach the same handlers.